The updater writes the downloaded installer into the app's own per-page cache folder and remembers nothing about what it has installed. So a correctly signed but old package, published under a higher version number, is accepted and started, and a package of any size is read in full. I want the downloaded installer kept in a private folder of its own. I want each install recorded so older signed releases are refused. I want oversized packages refused before they are written. Each refusal should come back as a clear Vietnamese message. Tests should be able to place the record and the folder inside their own temp directory.

Today `UpdaterService` is built from an `UpdaterTransport` alone. The HTTPS test expects the installer to land under the page's cache folder, `cache_ / "test.selvaro.updates" / "updates"`. Where the file goes and what is known about earlier installs are both fixed inside the service, so a test cannot steer them. Nothing links the version in `latest.json` to the signed package. The signature only proves the key signed these bytes at some point. It does not prove they are the release being advertised.

I want the service to take a second argument, `UpdaterPlaces`. It holds the path of a state file, a temp folder for installers, and a `max_package_bytes` cap. Production code fills in real defaults, and tests point both paths into `cache_`. I prefer this to deriving the paths from the host or the page cache, which is what the code leans toward now. The installer is something the process will execute, so it should not sit among files the page can reach. A separate place also lets the tests assert that the page folder is no longer touched. The new freshness helpers, including `read_last_installed`, probably go in their own header under the updater services folder so the test can read the record directly.

The freshness check reads the minisign trusted comment. In the new test it carries `timestamp:1700000000` and `file:selvaro-0.1.0.run` while the feed advertises 9.9.9. The service should probably refuse when the signed file name's version does not match the offered one, or when the timestamp is not newer than the last recorded install. The refusal must happen before anything is written, and the message starts with "Gói cập nhật bị từ chối: ". On success the service records the install in the state file, so later checks have something to compare against. The state file may be missing on a first run, and the helper has to treat that as "nothing installed yet" rather than as an error.

The size cap should apply while reading the body, not after, so a large download is never fully buffered. If the server sends a length, checking it early is cheap, but the streaming limit has to hold even when it does not. The message names the limit in bytes, so with 16 × 1024 it reads "lớn hơn giới hạn 16384 byte". On any refusal the temp folder should not be created at all. Creating it lazily, only when a package has passed every check, keeps that simple.

Beyond this file, the header and constructor of `UpdaterService` change. Every place that builds the service needs the new argument or a default for it. The minisign fixture needs `SignOptions` with a settable trusted comment so tests can sign an old release. Every existing test here except `CheckAnswers` switches to `places()` so nothing writes outside the test folder.

The tests should pin down these outcomes. After a good install, the page folder has no `updates` directory, `cache_ / "tmp"` holds exactly one entry, and `read_last_installed` returns a value. An old signed package advertised as 9.9.9 comes back not ok with the rejection prefix, the marker never appears after a short wait, and no temp folder exists. A package 64 KiB over the base installer, against a 16 KiB cap, fails with the limit message and leaves no temp folder. The other-key and missing-handle tests keep their old expectations under the new constructor.